When the source drive drops out partway through a scan, the window reports it as a "write error" and suggests continuing from a sector as if the destination had failed. A real write failure can also end up described as a lost drive. The two failures need to stay distinct, so that each is reported as what actually went wrong.

Today RunEngine shows the "write error" box for any RunEnd whose outcome is kFailed with a nonzero error. UnreadableTally::Finish produces exactly that shape when it decides the drive is gone: kFailed, the given error (or EIO when none is given), and DriveLostText as the why. Finish also does this without checking whether the run had already failed on its own, so a write failure can be overwritten with drive-lost text. On the console side, DriveFaults::Print prints end_.why for any failure with a non-empty why. I could try to tell the cases apart by matching the why text or by looking for EIO, but both are fragile, since a write can fail with EIO too. I would rather record the cause explicitly with a sourceLost field on RunEnd. Finish sets it, and it returns early when the outcome is already kFailed.

RunEngine then skips the write-error box when sourceLost is set. The lost drive is probably reported elsewhere in the GUI, which still needs a look. I am pulling in platform/drives.h for that path. Print should switch to testing sourceLost, so that only drive loss is printed there. The message-box enums now live in app rather than platform, so this call, and MainWindow's, move to app::Buttons. Tests should pin down three things. A write failure followed by unreadable sectors keeps its own error and why. A drive-lost run sets sourceLost and raises no write-error box. A stopped run is not marked as lost.